Running a delete over a large file does needless work on every line. Each line compares the delete type against the known entries again, and works out the filler length again, although neither changes during a run. We want the per-line operation that a delete run returns to settle both once, up front, and then only apply the edit to each line. The output must stay exactly the same for every delete type. That includes the cases that do nothing: an empty type and the line-keeping or line-deleting entries. The existing single-line delete calls must keep working for their current callers.

Today deleteOperation captures params and returns a lambda that calls deleteLine for each line. deleteLine reads params.deleteText as the type and compares it with entry::generalDelete and entry::specificDelete. Otherwise it calls isLineEntry before it falls through to enteredDelete. Then each of generalDelete, specificDelete and enteredDelete calls fillerLength(params), at most once per line. None of this depends on the line. The string comparisons and the filler calculation are repeated for every line of the run even though the answer is fixed once params is.

My plan is to give the three deletion bodies an extra filler argument and move them into an anonymous namespace as deleteByColumn, deleteSpecific and deleteEntered. A small deletionFor(type) will map the type to a function pointer, or to nullptr when nothing should happen. deleteOperation can then resolve the pointer and fillerLength once and capture both. If there is no deletion, it returns an empty lambda, so those lines cost nothing at all. I could simply cache the filler inside the lambda and leave the type dispatch where it is, but that still repeats the comparisons on every line. A function pointer with one signature keeps the lambda trivial and keeps the type mapping in one place, which deleteLine can share.

The edge case I need to get right is the empty type. The old deleteLine sent an empty type to enteredDelete whenever isLineEntry returned false for it. enteredDelete treats params.deleteText as the text to look for, and it returns straight away when that is empty. So returning nullptr for an empty type in deletionFor matches the old behaviour rather than changing it, and it avoids relying on whatever isLineEntry does with an empty view. The order matters too. generalDelete and specificDelete have to be checked before the empty or line-entry test, as they were before, so those two entries never count as entered text.

Inside deleteEntered, the local filler variable goes away because the value now comes in as a parameter. The filler == 0 branch and the rounds limit stay as they are. In deleteByColumn and deleteSpecific, each call to fillerLength(params) becomes the passed-in filler, and appendSpaces and spliceSpaces get the same value they got before.

The public generalDelete, specificDelete and enteredDelete functions probably have callers elsewhere, tests at least. I'll keep them with their current signatures as thin wrappers that compute fillerLength and forward to the new bodies. deleteLine also stays public. It will use deletionFor and compute the filler only when there is something to run. Callers of deleteOperation get a LineOperation of the same type, so nothing outside this file should need to change. I still want to check for other places that build their own per-line delete, in case they should use deleteOperation instead.

For tests, the key property is equivalence. For each type (general, specific, entered text, an empty type, and each line entry), running the lambda from deleteOperation on a set of lines must give the same result as deleteLine and as the old per-type functions. The lines should include surrogate pairs, empty lines, lines shorter than the count, and a CR/LF specific match on a blank line. Both a zero and a non-zero filler need coverage, since deleteEntered branches on filler == 0. One more test should show that an empty type and a line entry leave the line untouched.